When drawing a layer of screen effects throws an exception, the failure escapes the draw step and the whole frame goes down with it. Instead, a failing effect pass should be caught and written to the game log, and the frame should continue. The covered-area report for that layer must still reach the redraw list, so screen updates stay correct even when an effect misbehaves.

Right now ScreenEffects::DrawList walks the list for the given layer. It skips records that have no effect, are inactive, or whose start time is still ahead of now. For every other record it computes a placement, and it calls painter_.Draw unless the record is in font mode with no font. Nothing in that loop catches anything. If PlacementOf, the painter or the list accessors throw a std::exception, it propagates out of DrawList. covered.Report is then skipped and the caller's frame is aborted. One bad effect file or placement can take down rendering entirely.

I'll wrap the whole loop in a single try and catch std::exception after it. On failure I log a fixed message through WriteLog, which needs the log header and <exception>. Report stays outside the try, so the redraw area is still reported when the loop throws a std::exception. A per-record try would let later effects still draw, but one guard around the loop is simpler. The comment makes clear that the frame continues without the effects that failed. It catches only std::exception, so other thrown types still propagate. A test should make the painter throw partway through the list and check three things: DrawList returns normally, the log gets the message, and the redraw list still receives the covered area of effects drawn before the failure.